A signal handler cannot interrupt the completion channel's waits directly, because the channel's interrupt takes a mutex and notifies a condition variable, and neither is allowed inside a handler. Today the interrupt path works around this with a pipe and a helper thread. The channel's interrupt should be async-signal-safe, so that a signal's wake can end the scheduler's wait directly. Records, deadlines and interrupts must keep behaving exactly as they do now.

Right now every receive waits on the `ready_` condition variable under `lock_`. `send` calls notify_one and `interrupt` sets `interrupted_` under the lock and then calls notify_all. That is not async-signal-safe, so the handler only writes a byte to `wake_fd`. A watching thread reads the pipe and calls the current `std::function` wake under `wake_lock`. I want the handler to call the wake itself, so the channel moves to a POSIX semaphore. Every send and every interrupt posts it once, and `interrupted_` becomes a lock-free atomic. The queue keeps its mutex, since only the senders and the receiver ever take it, never the handler.

The catch is that posts and records stop matching one to one. Each receive tries to pop before it sleeps, so records taken without waiting leave their posts behind. The next wait then returns at once. The loops have to treat a wake as a reason to look again, not as proof that a record is there. When the timed wait gives up at the deadline, `receive_until` makes one last try_pop. The test should pin this down. I'll send and receive two records first, so two posts are left over. A `receive_until` with a 50ms deadline must then return nothing and take at least 50ms. A send from another thread must still end a wait that has a 30s deadline. An interrupt from another thread must end one too and leave `interrupted()` true. The interrupt tests also need updating, because the wake is now a plain function pointer with a context.